Stretched blits in the software renderer are slower than they should be for the most common case: a plain copy, meaning mode 0 or mode 1 at full strength, with no tint, no blend image and no per-pixel alpha, with or without the colour key. These draws go through the same general per-pixel loop as blended draws. Both enlargements (such as a sprite drawn at three times its size) and reductions (such as a sprite drawn at half size) should cost little more than one read and one write per destination pixel, with output that does not change at all.

Today DrawStretched takes a pixel-op snapshot and picks one row function through PickStretchRows, which resolves the blend body and dispatches on colour type, texel kind, body and the tint, blend and trans flags. It then walks the X axis into a list of StretchRun entries, each a source column and a repeat count, walks the Y axis into a table of source rows, and calls the chosen function. A plain copy resolves to body 0 with no tint and no blend, but it still runs through the general body template, probably paying for machinery that a copy does not need. I want a dedicated copy loop for that case: one texel load, a key test when the draw is keyed, a palette lookup for palette texels, and a store.

How columns are visited matters, and neither form wins everywhere. When the image is enlarged, source columns repeat, so walking the runs does one load and one key test per source pixel and then fills run.count destination pixels with the same colour. When the image is reduced or scaled about evenly, almost every run has a count of 1, and the per-run bookkeeping costs more than it saves. For those draws a flat table holding the source column of every clipped destination column is the better choice. So StretchRowsCopy is templated on Trans and on Runs, and the choice is made per draw. I use runCount * 2 <= clipW as the test, so runs win when the average run is at least two pixels long.

That means the column table has to be built next to the runs. The same WalkStretchAxis callback can fill columns[] after the mirror is applied. On the stack this needs a third kTableOnStack array. On the heap the allocation grows to clipW runs plus clipW column entries plus clipH row entries, laid out in that order, with srcRows placed after the columns. StretchJob gains columns and width, and width is set to clipW.

The run decision is only known after the X walk, but the early return for modes that draw nothing has to happen before anything is allocated. So I call PickStretchRows once up front with runs set to false, only to test for null, and call it again after the walks to get the real function. The runs flag passes down through PickStretchKind into PickStretchBody. The copy path sits in PickStretchBody, which means the subtract path chosen earlier keeps priority. TEXEL_DIRECT_ALPHA is excluded because alpha texels have to blend.

On details: the key is compared against the raw texel before the palette lookup, the same as a keyed copy has to. In the column-table loop a keyed pixel is skipped with continue, and in the run loop a keyed run is skipped while d still advances by run.count. Mirroring is already folded into both tables, so neither loop needs to know about it. Each row's destination is j.dst + y * dstPitch, so the run pointer advancing within a row is never carried into the next row.

A test should check that the copy path gives output identical to the general path. It should cover 565 and the other colour type, palette and direct texels, keyed and unkeyed draws, mirrorX and mirrorY, enlargements and reductions, and clips that cut into the middle of a run. It should include a width where runCount * 2 equals clipW exactly, and a clip wider than kTableOnStack so that the heap layout is used. Mode 1 at p = 255 should also be checked to confirm that it lands on this path and matches mode 0.